Clicking the sort menu button, and the app's other custom buttons, leaves a focus ring drawn around it, as though the user had tabbed there. The ring should appear only when focus comes from keyboard navigation, so it guides keyboard users without cluttering mouse use.

Right now `SortMenuButton::paintEvent` paints the glass capsule, then calls `Theme::paintFocusRing` whenever `hasFocus()` is true. `hasFocus()` cannot tell how focus arrived, so a mouse press that focuses the button draws the same ring as Tab does. The same `hasFocus()` check appears across the shared, closet and shell controls: `TWButton`, `IconButton`, `GlassButton`, `FilterChip`, the colour slot widgets, the tag buttons, `CategoryTile`, `FormCapsuleButton`, and the sidebar rows and mark. So I am replacing the condition everywhere with one shared helper, `focusring::shows(this)`, rather than putting a focus-reason check into each `paintEvent`. That gives one rule that every control follows.

This widget only needs the new include and the changed condition. The radius and rect stay the same. A test should check two things. After a mouse click focuses the sort button, no ring is painted. After a Tab into it, the ring is painted. It should also probably check that the ring clears once focus leaves.